The card tool builds its scratch framebuffer by writing a full buffer of zero bytes to the fake device file, and it reports a failure there only as the general "cannot prepare the scratch folder" message. Another tool makes the same kind of file differently and says which step failed and why. Both should create the framebuffer file the same way and report errors with the same detail.

Right now openSurface copies the font and, in the same condition, writes a zero-filled std::string of `bytes` length to rootedPath(FB_DEVICE) through a local writeFile helper. Any failure from either step comes back as "cannot prepare the scratch folder" with the root path, so the user can't tell whether the font or the device file failed, or why. That other tool already has a makeFramebufferFile that opens the file, ftruncates it to size and sets a "cannot create"/"cannot size" error. I'll move it into the shared screenshot code next to saveScreenshotPng, since both tools can include that.

In its new home the function can't depend on that tool's systemError, so it builds the message itself from strerror(errno). I also add O_CLOEXEC and make sure the descriptor is closed only when open succeeded. In openSurface the font copy keeps its old message, and the framebuffer step returns the error it gets back. ftruncate gives a file that reads back as zeros, which is the same blank content as before without allocating a whole buffer, and that lets writeFile go. A test should check that the file has exactly `bytes` bytes, all zero, and that an unwritable path yields a "cannot create" message that names the path.